The install progress line shows "installing" before any stage has begun, for example while the install waits for the project's lock. That state is already reported another way, so the line should draw nothing until the first stage starts.

Right now stage_ starts at 0, so render() treats a fresh progressLine as if it were already in the first stage. When the byte matches no case in stageName, the function falls back to "installing". In either case the line prints stage text before Begin has ever been called. During a wait for the project lock this is misleading, and it duplicates the message that covers that wait.

I'll start stage_ at UINT8_MAX as a "none yet" sentinel. stageName will return an empty string for anything it doesn't recognise, and render() will return that empty text right away, before it appends counts or bytes. An empty render then means nothing gets drawn. Any unknown stage value also renders blank, which is acceptable. I should still check that draw() really writes nothing when the text is empty. The test should build a fresh line, advance its clock, call draw() without calling Begin, and expect the written output to be "".